Pressing End on a very long line is fast when the line is plain ASCII digits and punctuation, but slow when the line is full of non-ASCII text such as "Größe 12,5 µm ± 0,3 Ω". Text like that has to be laid out to be measured, which costs far more per byte. The rule for how far ahead the layout measures before it estimates counts plain bytes. For laid-out text it therefore measures far too much. End, typing and caret movement on such lines should stay about as quick as on ASCII lines.

Today the layout decides how much to measure by byte counts. In Forward, a wanted stretch runs while start - first < 2 * kReach. When a stretch is not open and has fewer than kReach bytes left, it is measured to its end. That is cheap for printable ASCII, which Measured sums from a cached table of character advances. Every other piece goes through a QTextLayout, which is much slower per byte. So the same byte limit can mean many times more work on a line of accented letters or symbols. I want the limits to count cost, not bytes. I'll keep a running work_ counter that Measured increases by the byte count for ASCII pieces and by kLaidCost times that for laid-out ones. Forward's far-x search then runs until work_ has grown by 2 * kReach.

The finish-to-end decision happens before measuring, so it needs a forecast of the cost. I'll add Cheap(from, to). It rejects anything longer than kReach bytes at once. Otherwise it walks the span in kPiece steps, weights each step by whether it is all printable ASCII, and stops once the total passes kReach. I'll fold the string_view overload of Measured into the range version so it can update work_. The class comment needs to say that kReach now means ASCII-equivalent cost. A test should time End on about a megabyte of such signs and check it stays under four times the ASCII time plus 15 ms. The benchmark should take its repeated text from a TEXT variable and trim the line to whole repeats, so a multibyte UTF-8 character is never cut in half.